On Windows, after recovery volumes are written, the protected files and their source files stay open. Because of that, a rollback cannot remove them and the commit cannot rename them into place. The handles need to be released as soon as the volumes are written, so that both steps work.

Today `writeRecoveryVolumes` runs the encoder's steps and returns `encoder.result`. It never closes anything. The plan opens each `ProtectedFile` and holds it in `opened` so the volumes can reuse the handle, because every open costs round trips under Wine. The encoder also keeps its own `FileState::opened` handles. These are shared pointers, so the files stay open for as long as anyone still holds a reference, and that can be well past the write. Windows refuses to rename or remove a file that is open, so the later commit or rollback fails.

I don't want to hunt down every holder of those shared pointers. Instead I will call `close()` explicitly on both sets just before returning. This runs whether or not the encode succeeded, because a failure leads to a rollback, and the rollback needs the files closed too. Both the plan's handles and the encoder's must be closed, since they may be separate opens. I assume `close()` tolerates being called on a handle that is already closed or was opened twice; that needs a check. The comment on `ProtectedFile::opened` should say that the handle is closed once the volumes are written. A test should pin down that after `writeRecoveryVolumes` returns, on success and on failure, the protected files can be renamed and removed.